The fault tests can only drive the program in a few ways today: typing, ending input, refusing output, and Ctrl+C from the terminal. We cannot check how it behaves when another signal arrives, such as SIGTERM, SIGHUP or SIGQUIT, or when its terminal goes away. We also cannot check how it starts when a launcher left SIGINT blocked or ignored, or when a resource limit (file size, stack, address space) is set low. Each of these runs must still end with a status and a one-line diagnostic, never a hang or a signal death. The end-to-end harness has to let tests set up and check these cases.

The Session child currently resets SIGPIPE and SIGINT to their defaults and clears the signal mask before exec. run_program resets only SIGPIPE and SIGINT. The header promises "SIGINT and SIGPIPE are at their defaults". Neither option struct has a way to start the program under a different SIGINT state or under a resource limit. Session has no call that delivers an arbitrary signal, none that makes the terminal disappear, and none that exposes the terminal's slave path. Without that path a test cannot look at the terminal modes the program leaves behind.

For the start state I want three SIGINT cases: default, blocked in the mask, and ignored. A bool cannot say that, so I use a small enum with a default of at_default. Limits go in as a list of resource and soft value, and both option structs get one. The value is an unsigned long long so the header does not need sys/resource.h. In the child I read the current limit and change only rlim_cur, which keeps the hard limit. A soft value above the hard limit then fails. The child must use only async-signal-safe calls between fork and exec, so the setup goes in one noexcept helper that both run_program and Session call. If a limit cannot be set, the child exits with 127, as a failed exec does. The helper also empties the mask for run_program, which that path did not do before. The header comment must say that SIGINT follows the options and that no other signal is blocked.

Session gains a way to send a given signal to the child. hang_up closes the master side so that the system sends SIGHUP. It does nothing without a terminal, and otherwise first stops reading output. open_terminal keeps the slave name it already computes. Tests should pin down each ending signal, both at the search prompt and in the middle of printing a large text in colour on a terminal. Each should end with status 1, a diagnostic naming the signal and the colours reset. Runs started with SIGINT blocked or ignored, and runs under low limits, should still end cleanly.